The group membership checks live only inside the group controller's source file. The "current user must be a member" check is a file-private helper. The "admin has hidden member info" refusal is written inline in the active-members lookup. The "no network" error can only be had through a reachability test. Other group operations need the same refusals with the same codes and texts: -1006 for not allowed, and the untranslated -1010 network message even when reachability isn't the trigger. These checks should be reusable so every member-related call refuses in the same way, while the active-members lookup behaves exactly as it does now.

Today `roomOfMember` sits in an anonymous namespace. It runs `isPelnixIsInitialisedAndGroupIsValid` and then rejects the call with NotAllowed ("You are not a member of the group") when `isUserWithID` fails for `CurrentUserInfo::currentUserID()`. `getActiveMembersOfGroup` calls it and then checks `room->hideMemberProfile()` itself, failing with "Admin has hidden member info.". `networkError` returns nullopt when `PLReachabilityResponder` reports the network reachable, and otherwise builds the NoNetwork error. No other file can reach any of this but `networkError`. Another controller that needs the same gate would have to copy the checks, and copied texts drift apart.

I'll make `roomOfMember` a public static member of `PelnixGroupController`, so it can call `error` and `isUserWithID` unqualified. On top of it I'll add `roomOfVisibleMembers`, which adds the hidden-profile refusal. I'll also split the error construction out of `networkError` into `noNetworkError`, which returns the PLError unconditionally. `networkError` becomes the reachability test plus a call to it, so the text exists in one place. That text stays untranslated on purpose. A free function exported in the header was the other option the existing helper suggested. But the rest of the controller's checks are static members, and keeping them together is clearer. The header declarations and their comments for the two room helpers and `noNetworkError` go in alongside.

The order matters. Membership is checked first, so a non-member of a group with hidden profiles still gets the "not a member" error rather than the hidden-info one. The hidden check makes no exception for the admin. That matches what `getActiveMembersOfGroup` does now, and the header comment should say so explicitly, so nobody assumes otherwise. An invalid group or an uninitialised state still falls through to whatever error `isPelnixIsInitialisedAndGroupIsValid` sets, and a null room comes back. `getActiveMembersOfGroup` switches to `roomOfVisibleMembers` and drops its inline check. Its results and errors should stay identical. Other callers that want these gates probably still need a look and can be moved over separately.

A test should check `getActiveMembersOfGroup` for each failure: invalid group, non-member, and member with hidden profiles, including when the current user is the admin. It should check the codes and exact texts, and a normal member list when visible. For a non-member in a hidden group, it should confirm the membership error wins. `noNetworkError` should return the NoNetwork code with the fixed text regardless of reachability, and `networkError` should return nullopt when the network is reachable.